The audio thread's write into the loudness feed reads the measuring thread's progress counter on every call, even when the ring has plenty of room. This causes needless cross-thread cache traffic on the real-time path. Writes should stay cheap unless the ring really looks full.

Today `write` loops while `position + count - measured.load(acquire)` exceeds `kRingFrames`, so every call does an acquire load of `measured`, which the measuring thread keeps storing to. `written` and `measured` sit next to each other, so both threads' stores probably contend for one cache line. My plan is to keep a plain member, `measuredAsLastRead`, that only the audio thread touches. The space check runs against that cached value first, and I reload `measured` only when the cached value says the ring would overflow. Inside the loop I reload after each attempt, whether that attempt measured inline via `tryTakeFlag` or paused. `measured` only grows, so a stale copy can only undercount the free space. That means it can cause an extra reload but never an overwrite of unmeasured frames.

I'm not making `measured` relaxed or batching the loads, because acquire is still needed to see the consumer's progress before reusing slots. I'll align `written` and `measured` to separate 64-byte lines, with the cached copy next to `written`. Resets and restarts need a look to confirm `measured` never moves backwards, or the cached copy would need resetting too. A test should fill the ring exactly, stall the consumer, and check that the writer blocks or measures inline and that no frames are lost.